The small tool windows each carry their own copy of the same chores. The price feed board, the blotters and the rate monitor list each open the Preference.ini section themselves, parse the saved Width/Height/Top/Left, and write them back on unload. They also load the program icon inside their own try/catch and hard-code the orange of the Close button. The copies have already started to drift. I want every small window to restore and save its place, set its icon and colour its Close button the same way, from one shared place, with no change in what users see or in what the ini file holds.

Today frmPriceFeed keeps a private preferenceIni() that points a clsIniFile at Preference.ini under the fixed section "frmPriceFeed". On Form_Load it calls its own restoreGeometry(), which reads Width, Height, Top and Left in that order through twipsOr. A value that is not a whole number falls back to the current value, so a bad key costs only that key. On Form_Unload, saveGeometry() writes those four keys back. If the window is not in the Normal state, it first converts normalGeometry() from pixels to twips, so a minimised or maximised board is stored at its normal size. setIcon() wraps setIconFromFile(ProgramIcon::file()) in a catch-all, and the Close button gets QColor(255, 128, 0). BlotterBase carries near-identical copies of all of this. Its only difference is that the section comes from window.name() and not from a literal.

The cause is plain copy-and-paste, and the fix is to lift each chore into one helper. WindowPlacement::restore and WindowPlacement::save take the Form. ProgramIcon::setOn takes the Form. SmallWindowStyle::orange() gives the colour. The helper should take its section from the Form's name, as BlotterBase already does. That holds one thing I must check: frmPriceFeed has to report "frmPriceFeed" as its name, or its saved place is silently lost. I also considered a shared Form base method instead of free helpers. Separate helpers keep the platform Form class free of ini and program-folder concerns, and they let BlotterBase and frmRateMonList pick up only what they need.

The edge cases have to carry over unchanged. Non-numeric text keeps the current value for that key only. The restore order stays width, height, top, left, so position is set after size. A non-Normal state saves the normal rectangle in twips. A missing icon file must not throw out of Form_Load, because the body sits inside an event guard and the rest of the load has to run. Restore still comes last in Form_Load, after the fixed setTop/setWidth defaults and Act_Init_PriceFeed. That way the saved values win over the defaults and the zero-width closing column is already set.

Once the helpers exist, frmPriceFeed's setIcon, restoreGeometry and saveGeometry declarations come out of its header. The clsIniFile and ProgramFolder includes go, and the Twips include probably stays for Form_Resize. BlotterBase drops its own restore and save the same way, and its callers move to the helper. frmRateMonList still writes its own ShowPage and RateMonitor.ini keys, so it needs a shared program-ini-section lookup in place of its local iniSection. Its savePreferences writes the raw Width/Height/Top/Left with no normal-state handling. That is worth a look later, but it is not part of this move.

A test should write garbage into one key and check that only that key keeps its default. It should check that a maximised window saves its normal rectangle in twips. It should confirm that the section read and written is the one named after the form. It should check that a missing icon file lets Form_Load finish. And it should confirm the Close button colour still equals 255, 128, 0.